Today the cfg builder picks a definition group and a bind's kind only by loose strings such as "key:", "color:" and "say_team". A typo or an unknown token quietly lands on the empty group, and callers cannot tell a real group from none. Read-only questions also cannot be asked through a const builder: a key's code, description and kind, the bound count, whether a key is bound, and group lookups. Callers want to name groups and chat kinds by typed values, ask those questions without mutating, and keep every existing string call working as before.

Right now the builder's group API is string-keyed. getGroup(const std::string&) maps "key:", "color:", "osp:" and "radio:" onto the four groups and falls back to noGroup. read_info leans on that fallback: it compares the returned reference against &noGroup to skip lines that have no token, then compares the kind string against "key:" twice. get_value, get_description, get_bindcode, get_binddesc, get_bindKind and bound_count are all non-const, so nothing holding a const builder can ask even simple questions. The add_code and add_osp_code calls take the chat kind as a string and hand it down to the scheme.

I want a typed clsGroupToken next to a token parser, tokenOf, which answers an optional. Each group call gets an overload that takes the token and a const counterpart where it only reads. The string overloads stay as thin wrappers: parse, then delegate, and fall back to noGroup, or clear the combo, when the text is unknown. That keeps every screen that passes strings unchanged. I am keeping both forms rather than replacing the strings outright, so callers can migrate gradually. With the token, read_info can skip untokened lines on the empty optional instead of comparing addresses, which reads more honestly. For kinds, add_code and add_osp_code gain clsBindKind overloads that match the scheme's new add_bindPart and add_osp signatures.

The scheme side makes the const queries possible. findFirst becomes const and returns an index, and catchUpIndex becomes const, so kindOf, boundCount and isBound exist. The builder can then forward bindKind, isBound and bound_count inline. get_bindcode, get_binddesc and get_bindKind become const and keep the "not bound yet" text for missing keys. The const getGroup needs a switch that covers every enumerator. It should also keep a trailing return of noGroup, because a clsGroupToken can still hold a value outside the enumerators. noGroup must therefore be usable from a const context. The catchUpIndex change probably means its index members have to become mutable, and I need to check that. The string kind overloads must still refuse unknown kinds the way they did before; the scheme refuses a non-chat kind as notAPiece.

Tests should cover several things:
- Each token overload returns the same group as its string spelling.
- An unknown string yields an empty group, and fillCombo clears the combo for it.
- get_value and get_description give identical answers through both forms.
- read_info still skips untokened lines, still reports a full group, and still adds key lines to the scheme in order.
- bindKind is none and isBound is false for an unbound key.
- bound_count matches the number of keys bound, and the const getters return the not-bound text for unknown keys.